In the inclusion workflow test, the fluid-model step compares the beta field with the marker's stored beta to 5e-5. Alpha is only shown to four decimals, so beta taken from that rounded alpha can differ by more than the tolerance. This makes the check flaky. It should verify beta against the marker's curve at the alpha actually displayed.

Right now step3FluidModel clicks row 1 of pointsView on the fluids tab. It checks alphaField against the marker's alpha within 5e-5, with the note "shown to four decimals". It then checks betaField against the marker's stored beta within the same 5e-5. The trouble is that the marker sits on a curve. Beta shown in the panel probably follows from the alpha that was displayed and rounded, not from the exact alpha. On a steep stretch of the curve, a rounding error of up to 5e-5 in alpha turns into a larger error in beta. So the second assertion does not really test what the panel is doing.

I plan to build the curve's points from the marker's "curve" dictionary using alphaBetaPoints. Then I interpolate linearly at page.alphaField's value with linearAt and compare betaField against that result. linearAt returns an optional, probably empty when alpha falls outside the curve's range. I guard it with ASSERT_TRUE so a missing value stops the test cleanly and we never dereference an empty optional. Loosening the tolerance instead would hide real errors, so I am not doing that. The alpha check and the gas field checks stay as they are.